The walk that lists each catalogue keyword once (letter case ignored, first node in pre-order, Favourites first) is written out twice: in CollectKeywords and again in DesktopKeywords. These copies can drift apart, and then the desktop list would disagree with the keyword list and with FindKeywordNode. There should be a single definition of this walk, and both lists should keep their current output.

Right now CollectKeywords runs ForEachNode over the tree. It skips nodes whose keyword is empty, case-folds each keyword, keeps a QSet of the folded forms so that only the first node per keyword counts, and pushes keyword and caption. DesktopKeywords does the same walk but also records !node->isSite(). Only the per-node payload differs between them. I could have CollectKeywords return the nodes and let DesktopKeywords read from them, but that gives up the payload shape it needs. I could also have the desktop code call CollectKeywords and then look each node up again, but that costs one lookup per keyword, and the single pass over a large catalogue matters. So I'm exposing the dedup walk as a visitor taking a std::function on a const TCatalogueNode*. The header needs <functional>, and the desktop file can drop its QSet include.

The edge cases stay as they are. Empty keywords are skipped, keywords that differ only in case produce one entry, and the first node in pre-order wins. A test should pin down that both lists come out in the same order and that each entry has the node FindKeywordNode returns for that keyword, including for mixed-case duplicates.